Our English-to-Dutch translator places "niet" badly in two cases. With two definite objects joined by "and" or "or" before the verb, "niet" lands after the first object instead of after the last ("zullen het archief en het bestand niet openen"). And after "niet" is moved past an object, that object's article sometimes stays untranslated. Both should come out right.

In NegationRule, when the word after the negation is "the", the code finds the object's head h and moves the negation before W(h + 1). That suits a single object. With "the archive and the file", though, h is the first noun, so "niet" splits the coordination. I plan to widen h in a loop: while the word after h is "and" or "or", the next is "the", HeadAfter(h + 1, h2, k2) succeeds, and h2 + 1 equals the verb position w, set h = h2. Tying it to the verb keeps me from absorbing a coordination that isn't the object directly before the verb. The h + 2 < WordCount check keeps the lookahead in range.

The second problem is in FixupSecondLoop. Once NegationRule moves the negation, the object's article shifts to position s, and ArticleTheRule has already run for this s in this pass. So I record Form(s) before NegationRule and rerun ArticleTheRule only if the form changed. I rerun that one rule and don't restart the whole pass. Tests should cover one object, two objects joined by "and" and by "or", and the article coming out as "het" or "de".